The last step of the contents recognition writes one ОГЛ…КОН block per item into the text. It does this by building a second complete copy of the line list with the blocks merged in, and it creates a fresh copy of the two marker lines for every block. For a large document with many headings this briefly doubles the memory the text takes. The recognition should now work on the project's shared line store instead of a plain list of strings, and inserting the blocks should no longer duplicate the whole text. The result must stay exactly the same: same blocks, same places, same order.

Today InsertBlocks counts how many lines all the blocks add, reserves a new vector for the text plus those lines, and walks the items in line order. For each item it moves the text lines up to the item's clamped position into the new vector, then pushes a freshly built Ogl marker, the item's lines, and a Kon marker. At the end it moves in the remaining lines and moves the new vector in. At its peak that means two full line vectors plus two marker strings per block. ShiftAfterFrontMatter only reads the lines, but it is typed on std::vector<std::string> as well.

I want both functions to take the line store, the same type that CollectExistingBlocks, ApplyEdits and CPlainTextView are moving to. Each block becomes a range edit at its position that removes zero lines. I build its lines from the marker lines and the item's lines, and hand all the edits to Apply in one call. That keeps the single pass and drops the hand-written merge. It also lets the markers be shared rather than copied per block, since the edit lines are probably views. Inserting edit by edit, from the last item back, would be simpler, but each insert would move the rest of the text again.

A few things need care. The views point into item.lines and into whatever MarkerLine returns, so those have to outlive Apply. I should confirm that Apply copies the text in. I also need to confirm that Apply keeps edits at the same position in the order given, because equal item lines must keep list order. The existing clamp stays, so a line at or past the end appends the block and a negative line puts it first. Inside ShiftAfterFrontMatter, lines[i] now probably yields a string_view, so any std::string-only use there needs a look. The header needs the new include and the new signatures, and callers need checking. Tests should pin down:
- blocks landing in front of their headings;
- two items on one line keeping their order;
- clamping at both ends;
- the text outside the blocks staying unchanged.